The Options menu has only an on/off switch for notifications, and when it is on, only failures are reported. Users should be able to choose whether they are notified of failures, of every run, or of nothing. Settings saved by older versions must keep working.

Right now the menu holds a checkable Notifications1 action. Its click handler writes a boolean through SetNotificationsOn, and UpdateItems reads NotificationsOn back. A boolean has no room for a third choice, so I'm turning Notifications1 into a submenu of three checkable, mutually exclusive actions: Failures, Every Run and None. Each one writes a mode to the settings. UpdateItems checks whichever action matches the stored mode, and Notifications1Click goes away. I'm keeping the Notifications1 object name on the submenu, which still shows the "Show &Notifications" title.

The settings key doesn't change. The old stored value true has to read as failures and false as none, so upgraders keep what they had. The tray's Notify has to filter by the chosen mode. The test should start with Failures checked, trigger None and then Every Run and verify each is stored, and also check that the old boolean values map correctly.